The title screen's "Hello, <name>" greeting is only refreshed by the title-screen frame loop. When the profile dialogs are open on top of the title screen, they run the title's update behind them, but that loop is not the one running. So renaming or deleting a profile does not change the greeting until the dialog closes. The greeting should always name whoever is the current player, every frame the title screen updates, and show no name while there is no current profile. It should keep doing this without allocating a new string each frame.

Right now the greeting is built in `showGreeting`, a free function that `titleFrame` calls after `ensureProfile`. It keeps a static string, assigns `helloText`, appends a space and `currentProfileName()`, then writes that into `titleScreen->helloLabel` and sets its alpha to 1. The profile dialogs drive `TTitleScreen::update()` as their backdrop and do not go through `titleFrame`. That is why a rename or a delete stays stale behind an open dialog. The fix is to make the greeting part of the screen's own update, not part of one caller's loop.

I'll add `updateGreeting()` to `TTitleScreen` and call it at the end of `update()`, after the bump, slide and fade steps. The static buffer becomes a `greeting` member, so the text is still rebuilt in place. The screen reads `profile` directly and appends `profile->nazwa` only when it is non-null. That makes `currentProfileName()` unused, so it goes from the profile helpers and their header. `showGreeting` and its call in `titleFrame` go too. The old early return on a null `helloLabel` disappears. The label probably exists whenever `update()` runs, but I should confirm that `update()` is never reached before the label is created.

With no profile, the text is `helloText` plus a trailing space. That matches what the old empty-name path produced. The test should save and restore `helloText` and `profile`, since both are globals, then step one frame at a time. It should check "Hello, Ala", then the same `TProfile` renamed in place showing "Hello, Renamed" on the next frame, then `profile = nullptr` giving "Hello, ". The test calls only the screen's own update, never the title loop, which is exactly the case the dialogs create.